The header comments for the connection table no longer match how failures are reported. They list a fixed set of error codes (kCantRead, kCantWrite and others) and spell out the folder checks inline. In fact, refusals follow the shared private-files rules, errno numbers can surface, and SQLite failures are mapped by the shared SQLite helper. Callers need documentation they can trust when handling errors.

Today the header describes the folder rules itself. It says the folder is created 0700, refused on a link, a non-folder, a foreign owner or group/other access, and that the file is 0600. It then lists five fixed failure codes: kAccessDenied, kCantOpen, kCantRead, kCantWrite and kBusy. The folder and file handling probably goes through the shared private-files helpers now, and SQLite errors probably go through SqliteError in sqlite_util.h. That would make the separate read and write codes stale, and it leaves out errno numbers when a folder can't be examined or created. Rather than copy the private_files.h rules a second time, where they would drift again, I'll point to that header and keep only what is specific here: the logger name "Sharemapper.Connections" and the promise that no password is stored.

The failure paragraph becomes a short description instead of a table. kAccessDenied (5) covers refusals. An errno's number covers a folder or file that can't be looked at or made. SQLite failures map through SqliteError, with kBusy (170) still called out for busy-timeout contention. kCantOpen (1011) is kept for a file that isn't a sound database. I still need to check that the implementation really returns these and no longer returns kCantRead or kCantWrite. Tests should cover a refused folder giving 5, a corrupt file giving 1011, and a lock held past the timeout giving 170.